During a batch run, the print page shows the current row, but a clerk can type over it before pressing print, and the run cannot tell an edited page from the row it loaded. The wanted outcome: a press after such an edit prints the page as typed, on its own, and the row it replaced comes back and waits for its own press. Merely entering and leaving an edit must not count as a change. When the page is emptied of a row, it keeps a usable date, today's, and the date is checked before printing.

Today the batch machinery only flows one way. `ValuesPrintPage<Values>` turns a row's fields into values through `RowInto`, and the page then shows them. Nothing turns the page's current values back into row columns, so nothing can compare what the page holds with what the run gave it. A press during a run therefore treats whatever is on screen as the row, even if the clerk has retyped the amount or payee. The emptying path is also rough. It runs `RowInto` with a list of empty columns and clears `Amount` so it does not read as 0.00, but the date ends up blank too. That leaves a page with no date, which the clerk has to notice and fill in.

I plan to add the reverse mapping. The base class gets a virtual `RowFields(const Values&)` that returns {} by default. It also overrides the `RowValues()` that `FormPrintPage` now declares, returning `RowFields(Current())`. The batch run can record those values when it shows a row and later test whether the page still matches. Then the dispatcher can print an edited page alone and show the row again. The cheque, slip, wire, entrustment and real-time transfer pages each override `RowFields`. For most of them this probably reuses a `...TskFields` writer that already pairs with the loader `RowInto` calls. The letter and waybill pages get the same override elsewhere. I prefer comparing column lists to having every edit raise a "changed" flag. A flag would fire on harmless focus changes and would have to be wired into every widget. The comparison uses the same column layout the loader already defines, so the two sides cannot drift apart.

The comparison must not see a change where the clerk made none. Leaving a date or amount edit reformats its text, so the cheque page's fields put the date through the short-date format and the amount through the amount formatter, as the edits would. Unparseable or empty text is left alone. The cheque page also includes the payee account and bank exactly as the page holds them. Pages that return {} still match a {} recorded row, so they keep behaving as before.

For the date, when the emptied page's date is blank I fill in today's, via `FormatShortDate(QDate::currentDate())`. I guard this with `if constexpr` on a `Date` that has `isEmpty()`, so only text dates are touched. The waybill's date is a picker and is left out. Because emptied pages now carry a date, the pages with a date also check it through `CheckDateBeforePrint` before the amount check, and `MarksChosen()` still comes first where it applies. I need `<QDate>` and the header that provides `FormatShortDate` here.

Tests should cover several cases. A row is loaded, a field is typed over, and print is pressed: the page prints alone, the run does not advance, and the original row is shown again. Focusing into and out of the date and amount edits must not make the page differ from its row. After emptying, a text-date page shows today's date and the waybill's picker is not touched. A page whose row is left alone still prints and advances as before.